Content execution limits how many bytes of content streams may run again, and one of those bounds grows with the input size. The total of content-stream bytes actually decoded has no such bound. A small file whose streams decode to hundreds of times its size can make execution spend time without end in decompressed bytes, and nothing stops it early. Decoded content should be held to the same input-scaled bound as streams that run again. Going over it should end execution with a bound-exceeded error that names the bound, the way the run-again case already does.

Today `count_run_again` works out the smallest of three limits. The first is sixteen times `max_total_decoded_content_size`. The second is a ceiling. The third scales with the input: `input_size_` times `kRunAgainBytesPerInputByte`, guarded against overflow by saturating to the maximum, plus a 32nd of `max_total_decoded_content_size`. It keeps the human-readable name of whichever bound wins for the `BoundExceeded` error. The input-scaled computation and its name string are written inline in that function. Decoded bytes, tracked in `decoded_bytes_`, are never checked against anything that scales with the input. A file that decodes to hundreds of times its size therefore costs time in those decoded bytes with no early stop.

I want the decoded total held to the input bound. Sixteen times the total limit is already implied by max_total_decoded_content_size itself. The header comment also says no file in the test corpora comes within a tenth of the input bound, so this should not bite real documents. So I'm pulling the input-scaled computation out into `bound_by_input`. It returns the limit together with its name, so both checks share one formula and one bound name and cannot drift apart. `count_run_again` then compares against that result as before. A new const `check_decoded_content` compares `decoded_bytes_` with the same bound and returns `bound_exceeded("decoded bytes of content streams", …)`. The comparison is `<=`, so reaching the limit exactly is still allowed.

Edge cases: the overflow guard must survive the move. When `input_size_` exceeds kMax / 256 the product saturates, and the addition stays saturating. An input size of zero leaves only the total/32 term. Where `check_decoded_content` gets called has to be decided where decoding accumulates, and that still needs a look. The header comment documenting the bounds needs a sentence for the decoded total. In the same edit, `find_resource` gains an optional `ResourceOrigin*` out-parameter, for colour-space selection work happening elsewhere; it is written only when non-null.

Tests should pin down four things. A small input whose streams decode past 256 times its size plus total/32 fails with the decoded-bytes message and the shared bound name. Decoding exactly at the limit passes. The run-again error still names the same bound as before. A huge `input_size_` does not overflow.